The relay's TLS client has no test for a few server behaviours that matter in practice. A server that drops the connection while the client is still writing must give that one connection an error, not end the process with SIGPIPE. A FIN that arrives partway through a TLS record must count as a broken stream, while a FIN after a whole record is still a clean end. A certificate signed by the test CA with only CN=localhost and no subjectAltName must also be judged correctly. The test TLS server and the test certificate set need to be able to produce all three cases.

Today the test TlsServer runs one script per connection. It sends the greeting with SSL_write, then either ends its direction or does not. EndFirst::CloseNotify calls SSL_shutdown and then shuts down the write side, FinOnly only shuts down the write side, and No keeps echoing. TestCertificates makes Trusted, OtherHost and SelfSigned leaves plus a DH parameter file. None of this can send a FIN in the middle of a record or close on a client that is still writing, and there is no CA-signed certificate without a subjectAltName.

For the cut record, SSL_write only ever emits whole records on the socket, so I point the session's write BIO at a memory BIO with SSL_set0_wbio. I write one real line there, take the bytes with BIO_get_mem_data, and send only the first half with send(MSG_NOSIGNAL). Then the usual shutdown(fd, SHUT_WR) path runs, because endFirst is not No. Sending a real encrypted record's bytes is better than writing a made-up header by hand: the client sees a genuine truncation, not a malformed record or a MAC failure. After the swap, anything the server writes goes to the memory BIO, so the farewell path for this mode needs a look. Drop is simpler. After the greeting it returns through cleanUp without reading, so the client's next write meets a reset.

The SIGPIPE handling needs care. The tests should keep SIGPIPE at its default, so that a relay write which raises it fails loudly. But the server thread writes through OpenSSL's own socket BIO, which uses write(), and once the client has gone that would kill the test process. Ignoring the signal for the whole process would hide exactly what the tests check. So I block SIGPIPE with pthread_sigmask at the top of TlsServer::run, on that thread only. There the write returns EPIPE. I add <csignal> for this. The CnOnly leaf reuses the newCert template with CN=localhost, is signed by the CA, and adds basicConstraints=critical,CA:FALSE so that only the missing subjectAltName differs from Trusted. The header needs the new enum values and the updated script comment.

The tests should pin down several things. Against Drop, the client's write fails with EPIPE or a reset and the process survives with default SIGPIPE. Against CutRecord, a read reports Endpoint::TlsError, not 0. FinOnly still reads as a clean end of stream. The CnOnly certificate gets whatever verdict the client's host check is meant to give; probably a rejection, if it goes by subjectAltName only.